Interrupted area changes are not always finished where they should be. When the area directory is given with a trailing slash ("area/"), the journal probably records its own files by absolute path, so a directory that is moved or copied before it is opened again is not finished where it now stands. And a journal that arrives from elsewhere, in an archive or a shared directory, is trusted to rename any file it names, even far outside the area directory. The wanted outcome: a directory's own files are always journalled by bare name, however the directory was spelled. A journal may touch a file outside the directory only when a symbolic link inside the directory names that file. Any other journal is reported and left alone.

Today `journal_path` writes a bare name only when `path.parent_path() == dir`. That is a plain path comparison. With `dir` given as "area/", a file "area/30.wld" has the parent "area", which does not equal "area/". So the file is written absolute, and after a move the journal points at the old place. On the reading side, `parse_journal` takes any absolute `final_path` as given. A journal written by someone else can therefore rename a planted temp file over any file it names.

For the writing side, I will ask `fs::equivalent(directory_of(path), dir, ec)` instead of tidying the strings. A trailing slash, a "." segment, or a link to the directory then all count as the same directory. When `equivalent` fails, for example because a path is missing, I fall back to the absolute path as before.

For the reading side, I will walk the directory once. I collect the `weakly_canonical` target of each symlink and refuse any rename whose absolute final path has a parent other than `dir` and is not one of those targets. A refused journal simply fails to parse. It is then named in the message and kept, which is the path that is already taken for unreadable journals. The comparison against link targets is exact, so a journal path that differs only in spelling from the canonical target is refused. That is acceptable, but the test paths need to line up. If the scratch directory sits under a linked path, the canonical form could differ, and I should check this.

Two tests pin this down. The first renumbers zone 30 to 34 through "area/" with a trailing slash. It kills the run at each step until the kill lands after the commit point. It then renames the directory and expects `finish_interrupted_change` on the new path to report something and leave exactly the listing of a finished run. The second plants an outside "victim" file and a matching temp file. It writes a journal that renames one over the other and expects a message, the victim still "precious", and the journal still present. It then adds a link `area/victim` to the outside file. After another finish, it expects the victim to read "planted" and the journal to be gone, which shows that a link of the directory makes the journal the directory's own.